Opening a damaged or truncated Ogg Vorbis sound leaks the decoder's set-up memory each time the open is refused, so the test binary fails at exit when run under the leak checker. Damaged Ogg files, whether in memory or on disk, should be refused cleanly, with nothing leaked.

Right now decodeFile calls sf_open directly and decodeMemory calls sf_open_virtual directly. When libsndfile rejects a cut-off or garbled Ogg Vorbis stream partway through reading the headers, it loses the decoder's set-up. The problem sits under libsndfile, so I can't fix it at each call site. I'd rather check the Ogg Vorbis headers myself before the real open. Files that don't look like Ogg Vorbis go straight through. Files whose headers read fully open normally. Damaged ones get refused before libsndfile touches them. I'll put that logic in one shared header, so that both opens here and the url_stream decoder route through the same checked open helpers.

The helpers have to keep the existing contracts: return null on refusal, leave `out` reset to an empty Pcm, and leave the virtual reader usable afterwards. The test should run the header check directly on click.ogg. Whole file gives HeadersRead, a RIFF/WAVE prefix gives NotOggVorbis, and cuts at several offsets give Damaged. It should also show that decodeMemory and decodeFile fail for truncated bytes, and that decodeMemory fails for bytes garbled in place, with the leak checker catching any regression.